The palette app tests carry their own helpers for opening a new image document and for asking whether a menu command is enabled. Other app-level tests need the same two helpers. They should be shared by every test built on the common app test base, so that no test file has to copy them.

PaletteAppTest defines NewImageDoc and Enabled as protected members. NewImageDoc opens an empty document through the app's DocTemplate, hands it the image, sets its title and sends WM_IMAGE_OP_DONE to all views. Enabled asks the main frame's Router whether a command is enabled. Neither helper depends on anything palette-specific. Other test fixtures that derive from AppTest would have to write them again. I'll move both into AppTest, keep the same signatures and the default title "Test", and delete them from PaletteAppTest. Run and Control stay in PaletteAppTest because they are more local to that fixture.

The move has knock-on changes. The AppTest header needs the CPelidorDoc declaration, and its source file needs includes for the main frame and for ui/messages.h, which provides WM_IMAGE_OP_DONE. The palette tests should keep calling the helpers unqualified and pass unchanged. That shows the behaviour stayed the same, and no new test is needed.